Several source files, including the line-painting code, no longer match the project's clang-format style. Some lines run past the column limit, and some wraps are ones the formatter would undo. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must not change. Hand-aligned design tables can stay as they are.

In paintLine, three spots run past the column limit. One is the width computation, which takes std::max of 1 and the rounded borderWidth scaled by view.m11() and the device pixel ratio. Another is the comment about flat ends sitting half the pen beyond the end pixels. The last is the QPen construction that picks DashLine or SolidLine. I will break the width initializer after the equals sign, wrap the comment onto a second line, and split the QPen arguments after the width argument, with the continuation aligned under the opening parenthesis. The arithmetic, the snapping lambda, the cap choice and the drawLine call all stay exactly as they are. This is a whitespace-only pass.

I am running the formatter across the tree rather than hand-editing this one file. Doing it by hand would leave the other files inconsistent. In several places the formatter actually joins lines that someone wrapped early, such as the clockTicks returns and the decodePicture size check. Hand edits would keep fighting the tool. One exception is the hamilton screen's designated-initializer design tables. Their layout reads as a grid, so I will fence them with clang-format off and on instead of letting them reflow. Formatting also touches an EM_JS block's JavaScript object literal, and that result is awkward; it probably needs a look. The test is a clean run of clang-format in check mode plus a rebuild and the existing tests, which should be unchanged because no tokens move.